The result browser reads and verifies a result file when it is opened and shows it, but Save and Submit go back to disk and read the file again. If the file changes after it is opened, the saved or uploaded file can differ from the report on screen, or the action fails with "it changed after it was opened" even though a verified result is displayed. What is shown, saved and sent should be exactly the same verified bytes, read once when the file is opened. A file that fails to open should keep the previously shown result in place.

Right now `CheckResultFile` reads the file into a local `ResultsFile`, reports the problem, and throws the parsed result away. `ReadVerifiedBytes` reads the bytes once, writes them to a private temp copy, runs `CheckResultFile` on that copy, and fills `bytes` only on `kNone`. The session does its own `results->Read(path, true)` at load time. Later, `ReadCurrentBytes` calls `ReadVerifiedBytes` on the frame's current path for Save and Submit. So the displayed result and the given-out bytes come from two separate reads, and the file can change between them.

I want one call that produces both the bytes and the parsed result from the same read. I will split the file-reading part into an internal `ReadFileBytes` and the verifying part into an internal `ReadResultFile` that parses into a caller's `ResultsFile`. `CheckResultFile` stays a thin wrapper around a local one. The new `ReadVerifiedResult` keeps the temp-copy step, because the reader verifies files rather than memory, but it reads the copy into `results`. I could re-read at save time and compare, but then a changed file would still block saving the result the user is looking at. Storing the bytes at load makes Save and Submit independent of the disk. The session keeps `loaded_` as a path and bytes pair, and both actions only check that `results_` is set. `ReadCurrentBytes` goes away. The header only needs a forward declaration of `ResultsFile`.

On edge cases: `bytes` is cleared on every failure. `results` is untouched for missing or oversized files. For signature or unreadable failures it relies on `ResultsFile::Read` not changing the object when it fails, which still needs a look. The session passes a fresh object either way. The test should check that the bytes equal the file and that the project name is "Lab". It should then check that a truncated file gives `kUnreadable`, a tampered file gives `kSignature`, and a missing file gives `kMissing`, each with empty bytes, and that the earlier result still reads "Lab".